The spectral lines view has no options editor, so a user can't open and adjust its signal display options the way other views allow. Wire a signal options dialog to that view, with informational notices shown as information rather than as errors.

TMainForm::CreateDialogs builds the name, info and options dialogs and registers editors for views through SetEditor, but SpectralLines gets no editor. Editing its options therefore does nothing useful. I plan to construct a TSignalOptionsDlg with the form, Settings and the help system, like Toptionsdlg, and register it with SetEditor(SpectralLines, ...). Placing it next to the other dialog construction keeps ownership with the form (parent this). The editor header from editors has to be included.

The dialog probably needs to tell the user something that is not an error. Prompts only offers Error, Confirm and a three-way question. So I am adding a virtual Information. It defaults to Error, so existing Prompts implementations, test doubles included, still compile. The QMessageBox implementation overrides it with an Information-kind box. A test should check that the SpectralLines view resolves to the new editor. It should also check that a Prompts subclass without an override sends Information to Error.